The batch transfer header currently exposes more than the two batch operations. Alongside BatchCopy and BatchDelete it declares progress callbacks, the file-progress line setter, and shared helpers such as PanelSelection and ReportBatchFailure, and it pulls in settings and message headers because of them. Callers only need the batch entry points. The header should offer just those, so that including it no longer drags in the rest.

Today this header declares BatchCopy and BatchDelete. It also declares CopyProgress, FileProgress, SetFileProgressLines, PanelSelection and ReportBatchFailure. To support those, it includes config/SettingsStore.h, shell/Messages.h and <cstdint>. Those extras are implementation steps the batches share or callbacks for downloadPicture. They are not the batch interface, and their presence makes every includer depend on settings and message types. I will move those declarations into a separate header of shared batch steps, transfer/BatchSteps.h, and drop the now-unneeded includes here. That leaves shell/CameraPanel.h and <memory>, which the remaining signatures use through CameraPanel, SelectionList and std::unique_ptr.

Keeping the old declarations here and just adding the new header would leave the coupling in place, so I am moving them rather than duplicating them. Anything that called the progress callbacks or the shared steps must now include the new header. The batch implementation file and the copy-key code both need that include. Other users probably need a look, and the build will catch any I miss. The change should alter no behaviour. A build of every translation unit that used these names is the real test, and the existing batch copy and delete tests should still pass unchanged.